The headless export code still leans on names and folders carried over from an older structure. Document-level helpers such as the export options, writer, picture reader and fold file sit under "window" even though batch export never opens a window. The GL view goes by MyGLView, and FoldModel uses misspelled names like caliculateWindowSizeWithImageSize. These should be renamed and placed where they belong, so the batch export header reads clearly, with no change in behaviour.

The batch export header includes ExportOptions, ExportPicture, ExportWriter, FoldFile, PictureReader and SheetSizing from the window directory. Nothing in it shows a window, though. It folds a model and renders offscreen with a surfaceless context. The header also forward-declares MyGLView and takes it by reference in render(). Those helpers are document concerns, so I am moving them under a document directory. The offscreen view is what draws the folded sheet, so it becomes SheetRenderer, created through SheetRenderer::create in place of initWithFrame. I am only renaming, not adding a new abstraction. The signatures keep their shape, and the forward declaration still spares the header the render include.

Every includer has to follow. The implementation, the command-line export header, ExportPlan, main and the document tests all need updating. This goes with the other renames: windowSizeForSheet, moveLine, DocumentController, ApplicationController::start and the controller's renderer()/updateDisplay(). The build is the main check. The existing export tests, such as the one comparing the export at window size with copy, should still pass once their names are updated. I should probably grep for any stray window/ include paths that are left.